Turning doubles into their shortest round-tripping decimal text is on a hot output path, and every value currently goes through the full exact shortest-decimal search. Most doubles seen in practice could be handled by a cheaper route, with the exact search kept as a fallback. The output must not change at all: the same digits and exponent for every bit pattern, including whole numbers, powers of two and subnormals. Callers should keep using the same entry point. The digit-to-text step should also avoid needless per-call work for the common 15-to-17-digit case.

Right now this file holds the whole shortest-decimal computation behind `shortest_decimal`. Its anonymous namespace privately defines the 128-bit type, `FRACTION_MASK`, `HIDDEN_BIT`, `EXPONENT_BIAS`, `LAST_EXACT_POW10`, `floor_log10_pow2` and `pow10_significand`. That last one reads `number_tables::POW10_SIGNIFICANDS` and adds one to every entry outside 0..55, because those entries are rounded down. The function also has a shortcut for normal doubles with -53 < q < 0 whose significand shifts back exactly, returning `{whole, 0}`.

A faster route for the common case will need the same decomposition constants, the same power-of-ten significands with the same plus-one rule, and the same log estimate. Copying them into a second file would give two copies of the exact-versus-rounded boundary, and those could drift apart. So I am moving them into a shared `shortest_decimal_detail` namespace in a header and pulling it in with a using-directive. Only what this file alone needs stays local: `SUBNORMAL_EXPONENT`, `floor_log10_three_quarters_pow2`, `floor_log2_pow10` and `round_to_odd`. The comment on the three-quarters estimate is reduced to the parts that remain here.

I am renaming this function to `shortest_decimal_exact` so the public name can become a dispatcher that tries the quick route first and falls back to this one. The whole-number shortcut is better placed in that dispatcher, ahead of both routes, so I am dropping it here. That means the exact routine on its own probably no longer reduces small whole numbers to `{whole, 0}`. Every caller that relies on that form has to go through the dispatcher. I also need to check whether any caller still calls the old name directly. In the formatting file, `digit_text` now scales any 1-to-17-digit result to 17 digits and counts the trailing zeros itself, so a result that is not fully reduced still prints correctly.

Tests should pin the public function to the exact routine over many random bit patterns. They should also cover the edges: the smallest and largest subnormals, powers of two (the narrower interval), and whole numbers just below 2^53 and near 1. Separately, whole numbers below 2^53 should still produce the same digits and exponent from the public entry as before, and the printed text should stay byte-for-byte the same.